Adding many files to the window is slow. With the default of one job, each added file is probed one after another on the driving thread. Probing only reads a few kilobytes per file, so it should use every processor, with rows still appearing in list order. Conversion should still run one file at a time unless more jobs are asked for.

At present `SetJobs` clamps the count to at least 1, stores it in `jobs_` and sizes `pool_` to match. `AddSourceFiles` then builds its `ProbeBatch` with `jobs_`. So the window's default of 1 serialises probing as well as conversion, although the two have different costs. Probing is a short read, and `ProbeBatch` hands rows over in list order, so running it wider does not change what the user sees. Conversion at 1 job is deliberate, because it keeps writer values such as WAV mode 1 carrying over from an earlier run. I will keep `jobs_` as it is and add a separate `probeJobs_`. In `SetJobs` I set it to the larger of `jobs_` and `UsableProcessorCount()`, and I size the pool to that.

The edge case is a machine with fewer processors than the requested jobs: the max keeps `jobs_` as the floor. Because the pool can now hold more workers than `jobs_`, I still need to check whether the conversion side relies on the pool's size or passes `jobs_` explicitly. The header comment on `SetJobs` must now describe both counts. A test should check that rows come out in input order when probing is parallel. It should also check that one job still converts files one at a time.